A new picture object is being added, but its main-level tests in this test runner never run. The main test runner needs to run them too, so regressions in the picture feature are caught alongside the other main tests.

This runner declares a factory function for each test object, such as NewTestSuperTextMain and NewTestIcsImportMain. It builds them in an initializer list and passes each to QTest::qExec with the shared argc and argv. It adds up the failures and deletes each test object after it runs. Picture tests are being added to the other suites as well: objects, JSON and widget level. Nothing here runs the main-level picture test, so it would compile but never execute.

The fix follows the existing pattern. I declare NewTestPictureMain next to the other forward declarations and append it to the end of the list. I don't add a registration mechanism, because every test in this runner is wired up by hand and a new scheme would be out of place. The definition has to exist in a test source that is linked into this executable, and the build file probably needs a look for that. The test itself should cover the picture behaviour at the main-window level. Its failures count toward the runner's total.